The control table's record type and its lookup are named as if they were "specs". Every row is really a table entry: an id, a kind, a place, a text and a tooltip. The names should say that consistently across the panel, the JSON plan dump and the tests, so that readers aren't misled.

In PlanJson, the loop over ValuesText, Rdivider, ResolutionText, FoutText and ForceD gets each field's JSON key from SpecOf(id).name. The same lookup appears in QtPanel's Connect, SetText, SetCaption, SetValue, OnWidgetValue and AddListEntry, and in several tests. ControlTable() returns these records, and each is one row of the table. Calling it ControlSpec and reading it with SpecOf suggests some separate specification layer that doesn't exist. I'm renaming the type to ControlEntry and the accessor to EntryOf, and local variables named spec become entry.

This is a pure rename. The fields (name, kind, place, tooltip, minimum, maximum and the rest) stay the same, so the JSON keys PlanJson writes don't change. Every caller has to move in the same change, including ApplyText, ApplyValue, SpinnerValueOf and the Connect signature, or the build breaks. I'll also grep for leftover SpecOf or ControlSpec in headers and comments. The existing tests should pass unchanged in behaviour, especially the ones that compare widget names, places and tooltips against the table.